Two backups of the same configuration can currently run at once, for example one from the scheduler and one started by hand. They race on the same target and the same recorded result. A second run of a configuration that is already running should be refused. It should show the usual failure box with the status "Backup is already running", create no archive, and leave the stored last-run result untouched.

Nothing in the backup run path currently stops two runs of the same configuration from overlapping. This test file already uses the frame fixture to run CmdRunBackup and inspect the prompts, the target folder and the profile's Result section. I plan a per-configuration run lock in the platform layer, keyed on the document's path name. A named lock keyed on the config path covers separate processes, such as the service and the desktop app. An in-process flag or a check on the run state would only cover one instance.

The runner has to try for the lock before it does any work. If it cannot get it, the run fails with the status "Backup is already running", and that goes through the existing "Backup has failed with the following status:" message. On that path it must not write LastRun, so the earlier result survives. The test holds the lock itself through RunLock::TryAcquire, then runs a backup. It checks the exact prompt text, that no zip appears in the target, and that Result/LastRun stays empty. I still need to make sure the lock is released on cancel and on error, so later runs are not blocked.